Every block evaluation currently pays for catching exits that crossed C++ code: it saves the stack state and opens a handler region, even though such exits only come from a few places. These are sort comparators, object change handlers, natives that run Kaz code, and the trace callback. Exits from those places must still reach their loop, catch or function exactly as before, but ordinary block evaluation should not carry that cost. When an error or exit unwinds through a function call, the function's context values and the tracing state must also be put back, so an outer recursive activation reads its own values.

Today eval_body checks the native stack and pending interrupts. It then calls stack::save, records current_code, and runs eval_expressions inside a try that turns an exit_in_flight back into a flow status. This is correct because every target evaluates its code through here. But it puts a save and an exception region on the hottest path of the interpreter, and it keeps eval_expressions from folding into its caller. The exits it guards against can only appear where C++ code runs Kaz code, and those points are few and known.

So I want to catch the exit at the nearest point that already returns a status, rather than at every block. I will use a small template helper next to the evaluator's declarations: catching_exits_flow, with catching_exits for void bodies. It saves the stack, runs the lambda, and unwinds and returns e.status on an exit_in_flight. The call sites are eval_call's dispatch over function, native, action and routine; call_infix_evaluated; apply; the set-path branch around eval_path; and the set-word branch that goes through context::set_value for object fields, where on-change handlers run. In that last one I copy *value into a local before the call, since the pointer refers into the stack and the handler may move things. On a non-normal status each site takes its existing failure handling: close_frame_dropping, or fail in apply. With that in place, eval_body can call eval_expressions directly, and I can mark eval_expressions always-inline.

The trace callback is the exception. It fires between expressions, not inside a native call, so no status-returning wrapper surrounds it. I keep a catching path for that case only, in a separate noinline eval_body_traced that eval_body enters when trace::active is set. It does not need a full stack::save. It records frame_top and current_code, and on an exit it works out the base this block ran on. If frames were opened since, that base is the saved_base of the first frame above the saved top. Otherwise it is stack::arguments. It unwinds to that base and restores the code. The top can be set to the base too, because every caller drops its frame's values after a non-normal status.

call_function has a separate problem. It restores the context's data2 and trace::tracing only on the normal return path. An error thrown through it, or now an exit from a trace event that is not caught inside the body, skips that restore. A recursive function's outer activation would then read the inner activation's values, and tracing could stay switched off. I will move both restores into a local struct's destructor, so they happen however the frame is left.

The comment on exit_in_flight must change so it no longer says block evaluation takes the exit back, and the header that declares the helpers needs to include it. The comment above eval_body should describe only the tracing case. Other places that run Kaz code from C++, such as loops setting their words, probably need the same wrapper; I still need to check them.

Tests should pin down several cases. A return or break from a sort comparator must reach its enclosing function or loop. So must a break from an object's change handler triggered by a set-word, and one triggered by a set-path. An exit raised by the trace callback must land at the right target with the stack consistent. After an error inside a recursive call is caught, the outer call must still see its own arguments. trace::tracing must be back to its earlier value after an error leaves a no_trace function.